Every database connection maps the whole file into memory from the moment it opens. On a cold cache this makes short reads slow. Looking up one record or jumping to a position should touch only the pages it needs. Long scans that walk much of the file in index order should keep the speed they get from the map.

Right now the Database constructor sets PRAGMA mmap_size to 1073741824 on every connection, next to synchronous=FULL and cache_size. That suits reads that walk much of the file, because records come back in index order, which is no order of the file, and a map copies no page it reads. It hurts short reads. When the cache is cold, a page fault on the map pulls in the whole read-ahead window around the page, which can be megabytes on some disks. A plain read brings in just that page. So I want the map only where a walk is coming.

I'll drop the pragma from the constructor. Instead Database gets a const method, mapFile, which sets the pragma on first use, and callers that walk call it: readTexts, sequential record reads, offset reads and counts. The method is const because the callers hold a const Database, so the flag that records it is mutable. The move constructor and move assignment have to carry that flag along with the handle. If the pragma fails, the flag stays false and a later call tries again. mapFile never throws, because mapping only speeds things up. A test should check that a freshly opened database reads unmapped, that a scan maps it, and that the mapped state survives a move.